The module worth figures credit an ECM beam with one scramble for every lock it fires. In battle, though, a lock only works if it ends before the incoming missile crosses the beam's range, and then it works only by its scramble chance. As a result, ECM beams are valued far above what they do. The worth should reflect this timing, so comparisons between modules stay honest.

Today MeasureWeapon gives a SIM_ECMBeamModule a "scramble" figure of PerSecond(1.0f, interval). That counts every lock as a full scramble. The battle rules are different: SIM_ECMBeamModule scrambles with a 75 % chance, and only if its lock ends before the missile passes through. The pinned battle outcome showed the gap well. Before the lock was cut to 300 ms, 1 lock in 1020 scrambled. The worth should instead be the chance times the share of locks that finish in time. For a missile met at the beam's edge and flying straight in, that share is 1 minus beamDuration times speed over range, clamped to between 0 and 1. A range that is zero or not positive scrambles nothing, and NaN has to be caught by that check as well. For the speed I plan to take the fastest missile among the loaded SIM_MissileModule types. That is the worst case a beam has to beat, and it is better than guessing a fixed speed.

The tests should pin the edges. A zero-length lock gives the full 0.75. A lock lasting half the crossing time gives 0.375. A lock equal to the crossing time gives 0, and a longer one stays at 0 instead of going negative. A zero range gives 0.